The driver and the JDBC agent must agree on the request codes that carry statement options. Today that agreement depends on the same numbers being written more than once. The driver's statement-options header declares its own private constants for the integer and text option requests. The agent's tests spell the same requests as raw hex literals such as 0x32030000 and 0x22030000. If any copy drifts, options quietly reach the wrong place or are refused. I want one shared definition of these codes that the driver and the agent tests both use, with the same values as today.

Right now the statement option code builds every agent request by ORing the ODBC option number onto one of two constants. Both are declared in the statement options header. kStmtOptionBase is 0x32030000u and covers integer options. kStmtTextOptionBase is 0x31030000u and covers driver option 1226, which travels as text. Every setter and getter in this file uses them: SetQueryTimeout, SetMaxRows, SetMaxLength, SetCursorOption, SetRowsetSize, SetRetrieveData, SetStoredDriverOption, SetAgentOnlyOption, GetAgentValue, the SQL_NOSCAN case and STMT_GetOption. The agent side does not use these constants. Its option tests define a local StmtOpt helper as 0x32030000u | option, and the connection and info tests are full of bare literals. The same facts are held in several places, and nothing ties them together.

The fix I want is to treat the JDBC agent's code header, drv_jdbc/agent_codes.h, as the one authority. The driver's private constants go away, and this file includes that header and uses OPT_STMT_INT and OPT_STMT_TEXT in their place. The other choice would be to keep the driver constants and have the agent tests include the driver header. That would be backwards. These codes belong to the agent protocol, not to the ODBC statement layer, and the agent tests have no reason to pull in driver headers. Keeping an alias in the driver header that points at the shared name would also leave two names for one thing, so I drop the old names outright.

The main risk is the values. The request number sent over the wire must not change, so I need to confirm in agent_codes.h that OPT_STMT_INT is exactly 0x32030000 and OPT_STMT_TEXT is exactly 0x31030000. A static_assert next to the include would be a cheap guard if the header doesn't already pin them. The option is a uint16_t ORed into the low half, so the combined code stays the same as long as the base values match. The special handling of option 1226 as text in STMT_GetOption and the text branch of SetAgentOnlyOption stays as it is. Only the base it is ORed onto changes name.

Removing the constants from the header breaks any other file that still uses kStmtOptionBase or kStmtTextOptionBase. I need to search the whole tree for both names before dropping them. This driver file now depends on a drv_jdbc header, so I also have to check that the include path in the build makes it reachable from the driver sources.

The header comment needs the same cleanup. It quotes 0x32030000 and calls the changed-value result "pending code 75". I'll rewrite it to say OPT_STMT_INT | option, note that 1226 goes as OPT_STMT_TEXT | option, and name ERR_VALUE_CHANGED in place of the bare 75. That way the comment can't fall out of step with the codes either.

For tests, the agent option tests should build statement requests through the shared constant. Their StmtOpt helper becomes OPT_STMT_INT | option. The connection requests in those tests should use the named codes, such as OPT_AUTOCOMMIT, OPT_TXN_ISOLATION and OPT_CURRENT_CATALOG, in place of hex. The info tests should likewise ask for the row count, query timeout and rowset size through the names. What the tests must pin down is behaviour, not names. A statement option set through the driver must land in the agent and read back unchanged. A statement code sent to a connection handle must still be refused with 21. The rowset size and query timeout defaults must still answer as before.